The sources carry no licence notice in the files themselves, and their layout varies. Function bodies open on a brace on its own line, empty constructor bodies span three lines, and long initializer lists and argument lists wrap by hand in ways that differ from file to file. Each source file, tests included, should state its licence, GPL-3.0-or-later, in a machine-readable first line. The whole tree should also follow one consistent, tool-enforced style with attached braces and a uniform wrap width. That keeps diffs small, lets licence scanners do their job, and ends hand-formatting debates.

Today this test file for the question bank starts straight with its includes, with no licence line. Every free function and every test slot opens its brace on the line after the signature: FileOrder, Shown, Row, Filled, reader, readErrors, windows1251 and the rest. The other sources follow the same pattern. The loader, the fuzz target and the monkey test all use Allman-style function braces. Some of them also write empty constructor bodies as a lone pair of braces across two lines, and a template header sits on its own line above SizeList. Long expressions are wrapped by hand. One example is the braced list of eleven list sizes in reader, aligned under its opening brace. Another is the QTest::newRow chains in readErrors_data, where the streamed values hang off the row name.

The wish is twofold. Each file should declare its licence, and the layout should be mechanical rather than personal. For the licence, the SPDX tag "GPL-3.0-or-later" goes as a comment on the very first line, before any existing header comment. In the fuzz target and the monkey test that first line is an explanatory comment, so the tag goes above it rather than into it. Scanners look at the top of the file, so that is where it belongs.

For layout, I reformat with a configured formatter instead of editing by hand. A handful of manual brace moves would drift again the next time someone writes a test. The rules I want, read off the target shape, are these. Braces attach to function signatures. Empty bodies collapse to {} on the constructor line. Switch cases break their return onto a separate line. A template declaration joins its function when it fits. Lines wrap at a fixed column. When a braced initializer doesn't fit after the range-for colon, the formatter breaks after the colon and packs the list. A return of a braced record that overflows goes one element per line, as FileOrderRecord in the fuzz target will look. I accept that odd-looking result rather than fight the tool with special cases.

The main edge case is that formatting must not touch meaning. String literals split across lines, like the Summary text in the monkey test, re-wrap into adjacent literals, and a long literal can itself be split in two. Concatenation keeps the text byte-for-byte identical, including the %1 to %10 placeholders and their arg order. The cp1251 byte string and the Cyrillic literal in windows1251 must stay exactly as they are. I'll check that the formatter leaves non-ASCII source bytes alone. Comments inside readErrors_data, such as the one describing the cut third line of record b, stay attached to the row they explain.

Beyond this file, the same pass applies to the loader sources, the fuzz harness and the monkey test, and probably to every other source and header in the project. A formatter configuration file needs to live at the root so editors and CI agree. A CI step that checks formatting is worth considering, but that needs a look at the existing build scripts.

No behaviour changes, so no new tests are needed. The check is that the whole suite still builds and passes unchanged, and that the fuzz target still compiles. A formatting-check job, if added, then guards against regression. Running the formatter a second time should produce no changes, which confirms the configuration is stable.